Saved PNGs carry whatever resolution the process happens to default to: the screen's in the window, 100 dpi in the renderer. The same covering saved both ways gives files that differ byte for byte. Every saved image should state one fixed resolution, so both paths write identical files.

Today SaveImages encodes each image with PngWriter::Encode and stores the bytes as they come. The toolkit stamps new images with the running process's default resolution, and that ends up in the pHYs chunk. The renderer has no screen, so its files say something different from the window's. The differential test works around this by cutting 21 bytes at offset 33 when it finds "pHYs" at offset 37. I want to drop that workaround and compare whole files.

I could set dots-per-metre on each QImage before encoding. But the images come from several places, so I would rather fix the resolution once, after a successful encode. A helper in PngWriter can rewrite an existing pHYs chunk before IDAT, or insert one after the header if there is none. I'll use 3780 dots per metre (96 dpi) and skip the step when encoding fails. The test should then compare raw bytes from both paths, pHYs included.